Each scaled 8-bit operation (add, subtract, multiply) has its facts scattered. These are the per-sample rounding rule, the scale above which every result is zero, and the constant that leaves a pixel unchanged at scale 0. Every caller in both the SIMD and generic kernels passes the zero threshold and the identity by hand next to the operation it picks. A mismatched pair would compile silently and produce wrong pixels. I want each operation's facts defined once and taken from the operation itself. Results for every image and constant entry point must not change.

Right now the SIMD file defines AddOp, SubtractOp and MultiplyOp. Each carries kMaxResult, kHasSaturating, a vector Exact, a Saturating form and a scalar Sample. Each Sample only forwards to a free function: AddSample, SubtractSample or MultiplySample. The zero thresholds are separate constants: kAddZeroAbove is 9, kSubtractZeroAbove is 8 and kMultiplyZeroAbove is 16. The public entry points pass them into ScaledImages and ScaledConstant. ScaledConstant also takes a raw identity argument, 0 for add and subtract and 1 for multiply. WithScaledOp takes zeroAbove only to clamp the scale it builds ScaleParams from.

The cause of the trouble is that nothing ties the op type to its threshold and identity. Every call site restates a pairing that the type could supply. The generic kernels repeat the same pairing again through lambdas over the free sample functions. There are six constant entry points and three image entry points per backend, so one mistake is easy to make.

In the shared header I plan to define AddRule, SubtractRule and MultiplyRule. Each holds kZeroAbove, kIdentity and a static Sample with the same arithmetic as today's free functions. Those functions and the loose constants go away. The SIMD op structs will inherit from the matching rule. They keep only what is vector-specific: kMaxResult, kHasSaturating, Exact and Saturating. Sample, kZeroAbove and kIdentity then come through inheritance.

WithScaledOp, ScaledImages and ScaledConstant lose their zeroAbove and identity parameters and read Op::kZeroAbove and Op::kIdentity directly. I choose inheritance over passing the rule as a second template parameter because a second parameter would let the mismatch come back. I also considered moving kMaxResult into the rule. It belongs with the vector widening, and the generic path does not use it, so it stays on the op. The division constants, kDivideZeroAbove and kDivideSaturateBelow, stay as they are. Division has a saturate-below bound and a different sample rule, so it does not fit this shape.

The generic backend must change in step. Its ImageRow helper and the per-entry lambdas become small Images<Rule> and Constant<Rule, kChannels> templates that call Rule::Sample, Rule::kZeroAbove and Rule::kIdentity. Anything else that calls AddSample and the other free functions, or the old constants, will stop compiling. I'll search the project for remaining uses, including tests, before removing them. The values must carry over exactly: thresholds 9, 8 and 16, and identities 0, 0 and 1.

One subtle point is the clamp in WithScaledOp. It must still use std::min(scale, Op::kZeroAbove) so that ScaleParams is never built for a scale the entry point will short-circuit to zeros. The sample lambda still captures the unclamped scale, as it does today.

Tests should pin behaviour across the boundaries. For each operation I'd check scale exactly at kZeroAbove and one above, where everything is zero. I'd check scale 0 with the identity constant, which leaves the image unchanged. I'd also include negative scales and the saturating extremes, such as 255+255, 0−255 and 255×255. The SIMD and generic backends should agree byte for byte on images of odd widths, so the scalar tail is also covered.